Loading a model can go wrong in ways the user cannot diagnose. If something other than a regular file, such as a FIFO or a device, sits in the place of the model's Special.dll, the load blocks forever. A library that lacks RENAM gets only the bare "not found" message. A library that crashes the process while being mapped leaves nothing pointing at it. Each case should fail, or be reported, with a message that names the library and its cause.

Today ModelLibrary::Load builds the path to Special.dll and hands it directly to dynlib::Load. If a FIFO or a device sits there, the loader's open can wait forever. Before that call I check the path with std::filesystem::status using an error_code. When something exists there and it is not a regular file, I put msg::NotARegularFile in detail and msg::DllNotLoaded with "not a regular file" in the message, then return. A missing path still goes to the loader, so the existing message for an absent library stays as it is. Around the dynlib::Load call I set loading_library in the current RunWatch and clear it afterwards. That way, whoever watches the run can blame the library, not a model procedure, if mapping it kills the process.

When an entry fails to resolve and it is RENAM, the first procedure, the message becomes msg::RenamNotFound(path). That message hints the file is probably not a model built from the template. The test should make a FIFO named Special.dll, check that the load fails without blocking and that nothing stays loaded, then check both the exact "not a regular file" line and the extended RENAM line.